The image tests that check whether a free-space fill overwrites what deleted files left on an ext4 drive are flaky. Sometimes the disk image still shows old content in blocks the fill should have covered. The cause is ext4's journal: metadata for the fill files can sit only in the journal, and if those files are deleted before ext4 writes it out, the block keeps whatever the deleted file left. Whether that happens is chance. The tests should judge only what the fill actually reached, so their results on ext4 are repeatable and do not hang on journal timing.

Each ext4 case in this test file follows the same order: fill the free space, fill the resident space, remove the fill folder, and then the image is inspected. The first drive test does this, the plain-fill helper does it after flushing each file, and the parameterised `WipesTheFilesOfItsScenario` does it for every file system. On ext4, the fill files' metadata (extent blocks, blocks of their folder) may land in blocks a deleted file used. ext4 writes that metadata to its journal first and to its real place only later. If `TempDir::RemoveTree` deletes the fill files before that later write, the block stays as the deleted file left it. The image then reports a leftover the fill did write, or would have written.

The fix is to force the journal out to its final locations before the fill folder goes. Two other approaches are weaker. Sleeping first only makes the race less likely. Flushing the fill files does not help either, because the problem is journaled metadata, not file data. ext4 has `EXT4_IOC_CHECKPOINT` for exactly this, and the Unix-side helpers can already start a Unix program and wait for a marker. So I'm adding `CheckpointUnixJournal(folder)` there. It runs perl to issue the ioctl, has perl create a done-file in the temp folder only when the request succeeds, waits for it, and deletes it. The done-file lives in the temp folder so it doesn't touch the file system being checkpointed. The request needs root, so a failure has to say so clearly rather than fail silently.

In the test file I'll wrap this in `WriteOutTheJournal(root)`, which returns a `::testing::AssertionResult` whose failure message mentions root. That lets both `EXPECT_TRUE` sites and the helper that already returns `AssertionResult` use it. A comment will explain why the step is there. It should also state the limit: data a pass didn't flush is still lost with the deleted file, so this doesn't hide a real failure to flush.

Only ext4 should get the checkpoint. FAT16 and NTFS have no such journal, and the ioctl would fail there. So `ImageCase` gets a `m_journal` field, set true for EXT4_SHRED, `kExt4Wipe` and `kExt4Plain` and false for the FAT16 and NTFS cases. The parameterised test calls `WriteOutTheJournal` only when it is set. `m_fileSystem` can't make this choice, because Wine reports ext4 as NTFS; the existing comment says so and the ext4 cases leave that field empty. The plain-fill helper is only reached through `kExt4Plain`, so it can call the checkpoint unconditionally and return its failure before removing the folder. The fixture test `AFreeSpaceFillOverwritesWhatADeletedFileLeftOnTheDisk` is probably always on the ext4 test drive, so it calls it directly on `m_root`.

There is a related race nearby. `CopyToUnixName` runs `cp -r` into the target name, so the name is listed before its contents exist. A caller in another test then polls `ListFolder` with a sleep loop until the folder is filled. I'll make the copy go to `target.copying` and then `mv -T` it into place. The name then appears only once the copy is complete, and that polling loop can go. I'll also raise the header comment to say the name is listed only after the whole copy is there.

The tests should pin down that on ext4 the image shows no leftover in blocks the fill covered, whatever the journal timing. The FAT16 and NTFS cases should behave as before. If the checkpoint fails, for example without root, the test should fail with the root message rather than give a misleading image result.